Some declarations in the ChromPool header, and likewise in PoolManager, are defined in a separate library: the LD code or the dataset code. The header gives no hint of this, so readers look in the wrong source file. The header should say where these members are defined.

In the ChromPool header, GenerateReport sits among ordinary members. Nothing says its body, which also reports the LD settings, lives with the LD library. The "LD of one pool" section has the same gap for its definitions. PoolManager's overview LD section and ResolveGenotypes have the same problem. Someone reading the class will probably look for these bodies in the class's main source file, and they are not there. Moving the definitions is not the aim, because the split keeps the LD and dataset code in their own libraries. A short comment at each declaration is enough and costs nothing.

I'll name the defining file relative to its library directory: ld/ChromPoolReport.cpp, ld/ChromPoolLd.cpp, ld/PoolManagerLd.cpp and datasets/PoolManagerSamples.cpp. Before writing those names I still need to check that the files exist under them. This is a comment-only change, so nothing needs testing beyond a clean build.